The plot, graph and sounding windows open in awkward places today. Some are laid exactly over the main window at its size, covering it. Others are pinned to the screen's top-left corner. They should open at their own size, centred on the main window, and stay on screen. A window the user has already moved should stay where it is.

Right now FormShow calls PlacePlotWindows, which sets PEGraphFrm and PlotFrm to the main window's geometry. The column graph does the same with setGeometry(geometry()). ViewIpFrm and ViewSoundingFrm are moved to 0,0, and the sounding window is also resized to a fixed size. So the plots hide the main window, or they sit in a corner far from it. I want one placement rule, centring on the main form, that any window can use without holding a TMainFrm pointer. For that, the constructor registers itself with SetMainForm next to MainFrm = this, and PlacePlotWindows goes away entirely. The pure rect helpers move from mainwindow to platform, so platform code can use FitWindowToScreens, and every include of the old header has to follow.

Edge cases: a window never shown has no frame of its own, so I borrow the main form's frame extra. If the main form is hidden, the window centres on the screen's available area. A window larger than that area is shrunk to fit. Tests should pin the exact centred frame rect in both cases, with the main form visible and not visible.